This file's formatting no longer matches the project's formatting rules. Some statements run past the column limit and one short helper sits on a single line. Other sources in the tree drift the same way. Any later edit that passes through the formatter therefore produces whitespace noise next to the real change, and a formatting check cannot be enforced. I want the sources brought into line with the configured style, without touching behaviour, so that the formatter is a no-op on a clean tree and future diffs stay readable.

The glTF reader here works correctly, but its layout doesn't match what the formatter produces. The anonymous-namespace helper `At` is a one-line function with its body on the same line as the signature. Several statements are longer than the column limit: the `decode` calls that fill `*out` in both the dense and sparse loops of `ReadAccessor`, the `texCoordName` initialiser and the `part.material` assignment in `ReadPrimitive`. The sparse-indices `idx` initialiser is also broken at a point the formatter would not choose. Other sources show the same pattern: one-line function bodies, long expressions, and parameter lists wrapped differently.

The cause is probably that the code was written by hand, or under older settings, and never run through the current configuration. A short function body on its own line and the wrapping of long expressions are exactly the things the formatter decides. Until the tree matches, every touched file picks up unrelated reflows.

I'll run the formatter over the sources rather than fix each long line by hand. Hand-wrapping would only approximate the tool's choices, and the next run would rewrite them anyway. The goal is a tree where the formatter changes nothing. So the tool's output is the reference, even where it wraps a conditional or a `decode` call in a way I might not pick myself. I won't adjust the configuration to fit the existing code, because that would leave the other files just as inconsistent.

What matters is that nothing changes except whitespace and line breaks. The `part.material` line is a ternary whose condition uses `&&` and `<`. Breaking after `=` keeps the same grouping, so the material index still falls back to -1 under the same condition. The `idx` initialiser still calls `locate` only when `indexSize > 0`, and the arguments are unchanged. The `texCoordName` string still builds from `check.texCoordSet[primitive.material]` when `hasMaterial` is true, and from 0 otherwise. Comments must not be reflowed into different wording. I also need to check that no macro or string literal is split in a way that changes meaning. None of these spots splits one, but the other files still need a look. The same pass will probably touch the test helpers and the other converter sources in the same mechanical way.

For testing, the existing converter and reader tests should pass unchanged, since behaviour is identical. The useful new check is that a dry run of the formatter reports no changes across the sources. Ideally that check runs in the build, so drift is caught before it comes back. Comparing the compiled objects before and after would also confirm that the reformat is purely textual, but that is optional.